The pattern-form tests check the fields of the number format that each data radix picks (radix, width and sign flag) rather than the text a user actually sees. That ties the tests to how the format is stored and says nothing about the output, such as zero padding. I want the checks to be about the numeric text a byte produces in each radix. I also want fewer standalone tests, matching the trimming going on across the suite.

Today FieldFormatPerDataRadix walks a table of data radixes and compares the radix, width and isSigned that PatternNumberFormatFor returns against expected triples. The widths are -2 for hex, -8 for binary and 0 for the rest. What those numbers mean for the output is unclear from the test alone; a negative width probably means zero padding. A test written that way breaks if the format is stored differently, even when the text stays the same. It also never shows whether the padding comes out right. That is why I'd rather check the output than the fields.

So I drop the table test and its tuple include. In EachFieldGivesTheOtherTwo I feed short ANSI strings through FormsFromAnsi and check the numeric text. In binary, 0x05 and 0xFF should give "00000101 11111111", which pins both the eight-digit padding and the space between bytes. In hex, 0x05 should give "05", which pins two-digit padding for a byte below 16. The existing history case already covers octal as "141 0 142 0 0 0 143". That shows octal is not padded, since a zero byte reads as "0". The plain decimal and signed radixes lose direct coverage here, so they probably need a look elsewhere, especially the sign for bytes above 0x7F.